Long reads of large PDFs still let memory climb when pages are drawn as well as read. A long read already moves to a fresh reading once the heap has grown enough, but the renderer documents that drew earlier pages are kept. They hold on to what they gathered from those pages, sometimes several MiB of text per page, so the fresh reading does not give that memory back. The heap check also counts those kept pages, which come and go with every draw. What I want is that a reading dropped for growth takes its renderers with it, and that the growth check judges only the memory that really stays.

Today `DocumentSource::page` samples the heap once for each new page. When `outgrown()` says the heap has grown past the budget, with `kLeastReadingBudget` at 4 MiB as the floor, it starts a new reading from where the old tree stands. The drawing side lives apart from this. `RendererLease` hands out idle renderers from `idleRenderers` and retires one after it has drawn `kPagesPerRenderer` different pages, or when a new one is opened in its place. Each idle renderer also keeps its last page open so the next tile of that page is cheap. That kept page holds the text gathered on its first draw, which can be some MiB for a page of many short words.

This causes two problems. When a reading is renewed for growth, part of that growth belongs to the renderers, and a new reading alone does not release it, so the next wait starts from a heap that never came down. The kept pages also make the measurement noisy: the heap rises and falls with whichever page was drawn last, not with what the reading has built. Before judging, I want to drop every idle renderer's kept page except the one for the page being asked for, because a renderer may be about to draw another tile of that one. With that noise gone I think the floor can come down to 3 MiB, which gives a reading every 5 pages in the steady case.

To retire renderers, I could walk `idleRenderers` and close them all at renewal time. But lent renderers are not in that list, and renewal happens on the reading side under its own locking. Instead I'll keep a generation counter on `DocumentFile` that moves on only when a reading is renewed for growth, and stamp each renderer with the generation it was opened under. When a lease is taken, idle renderers from an older generation are removed and `renderers` is decremented. When a lent renderer comes back, an old generation marks it spent, just as reaching the page limit does. So the renderers that are out go when they return, and none is pulled out from under a draw.

Closing needs care. Several renderers may go stale at once, and closing them should happen outside `renderersMutex`, under the fonts mutex, with `releaseHeldFonts` called once. So I'll turn `closeRenderer` into a batch `closeRenderers` and have the lease collect stale renderers, plus the one it replaces, and close them after unlocking. This applies both on the path that reuses an idle renderer and on the path that opens a new one. Kept pages are released the same way: they are collected under the lock and unreferenced after it.

For tests, the fake heap setup in `ReadingsGoOnceTheHeapHasGrown` should move into a small fixture class. It installs the measure, adds 1 MiB per page read, optionally resets when `readingsMade()` changes, and clears the hook in its destructor. The existing test then only changes its expectations: `pages / 5` readings when memory is given back, and 7 readings under the doubling (5, 8, 14, 26, 50, 98, then 128 at most).

A new test should draw 40 small pages in order. After each `page(number)` call it checks that no idle renderer still holds a kept page. After each draw it checks that some pixels were drawn, and it reports a page read that gives memory back. At the end there should be 8 readings and `renderersOpened` should also be 8, one renderer per reading. That shows the renderers were retired along with the readings and were not reused across them.